On the web build with threads, the page's animation frame keeps calling into the program every frame, even while the program sits idle and nothing on screen changes. An idle tab keeps burning CPU and battery for no visible effect. When a threaded page's frames have had nothing to do for a while, its frame loop should stop running, and it should pick up again as soon as the program wants a pass (an unlock, a palette change, a vertical-sync wait). Builds where the program shares the page's thread must keep working as they do now.

Today qz_web_pass returns nothing. The page's frame loop calls it. When no screen lock is held and the recursive host lock can be taken, it takes input and, on a frame, marks rows for palette changes and presents the marked band. After that it counts a frame and wakes the vertical-sync futex. present_marked_rows quietly returns when no row is marked or there is no blitter. So the page cannot learn that a frame did nothing, and it has no reason to stop looping.

I'll give the page that signal. present_marked_rows will return whether it handed over a band. qz_web_pass will return an int: 1 by default, 0 only when it got the lock and the frame presented nothing. If the lock is busy, or the program holds a screen lock, the frame counts as busy, because the program is working and a frame may be held. The page script can then count idle frames, and after about half a second of them it can stop scheduling animation frames. I'll keep the threshold in the page so that the C side only reports facts.

A parked page needs something to wake on. The canvas already has a frames counter that the vsync wait sleeps on. I'll add a second atomic, activity, that the program bumps through the host's wake hook. web_init installs web_wake, which increments it and does a futex wake when not built with asyncify. I'll export its address through qz_web_activity so the page can wait on it. Under QZ_WEB_ASYNCIFY the program runs on the page's thread, and its waits are the frames, so parking would deadlock it. There the function returns null and the page never parks. A static_assert pins the atomic's size to a plain uint32 so the reinterpret_cast is sound for the futex.

The race I care about is a request that arrives during a pass. If the page samples activity after the pass, it could miss a wake and park with work pending. So on a frame, qz_web_pass calls host_take_pass_request before doing anything. Anything requested after that point produces a fresh wake, so the page runs again. I still need to look at what host_take_pass_request does and where the host calls wake: unlock and palette change, probably. web_wait_vsync must also wake before it waits, since frames only come from an unparked page. Without that, a program spinning on vsync would hang forever against a parked page.

Input events also call qz_web_pass with frame 0. Those never present anything and return 0 when they get the lock, and they don't take the pass request. I should check that the page script doesn't count them as idle frames. The page script itself needs changing to read the return value and the activity address, and to wait on the futex. That part lives outside this file.

Tests should pin down these behaviours. An idle threaded program stops getting frames after the idle window. A vsync wait, an unlock, or a palette change resumes it. A request made in the middle of a pass is not lost. The asyncify build gets a null activity pointer and never parks. A frame that presents a band returns 1.